The uninstaller's elevated second phase runs from a folder it makes in the user's own temporary folder, and both phases read the log there by path again and again. Other programs running as the user can reach that location. The second phase should instead run from a folder that no other user's program can change, under a name nobody can guess, and it must be able to confirm that it is running from such a folder.

Today RelocateToTemp calls CreatePrivateTempFolder, which makes a new protected "osf" folder under the user's temp path. It then copies the exe and the log into that folder under GetTempFileName names. The location is the weak part, not the access list: the user's temp belongs to the user. In the Windows folder's Temp, an ordinary user may make folders but cannot rename, replace or write into another user's. So I'll declare four pieces. GetWindowsTempFolder uses GetSystemWindowsDirectory, because on a terminal server GetWindowsDirectory may name a private folder. MakeRandomName gives RandomNameLength hex digits from the platform generator. CreateProtectedTempFolder relies on CreateDirectory failing on any existing name, so a planted folder or file is never adopted. InProtectedTempFolder lets phase 2 check its own path.

Each one empties its output on failure, and the header has to say so. InProtectedTempFolder should accept only the form temp, backslash, exactly 32 hex digits in either case, backslash, file. The temp part is compared case-insensitively. Tests should reject a nested subfolder, 31 or 33 digits, a non-hex digit, and the user's temp. They should also check that an existing folder or file is left untouched, and that the random names differ between calls.